The tests that feed the controller forged store trailers, and then the genuine one, decide their outcome by waiting until a condition appears. Each forged row waits for its Journal line, and the genuine check waits for the file to reach Final, with the patience cap as the only other way out. When the controller acts differently from what a row expects, the test sits out the full cap and then fails with a vague message. Each row's verdict should instead be taken as soon as a tick has actually taken that row's trailer, so that a wrong outcome fails straight away with a clear reason.

Right now expectEachRefused clears the portal's faults, installs a transformReply fault on the StoreTrailer route, and pumps messages until the Journal text contains forgery.said, up to refusedCopyPatience. expectTheGenuineMerged clears the faults and pumps until stateOf the file's bytes is DocumentUserState::Final. Both treat "the thing I expect happened" as the signal to stop. So a regression, such as a forged copy merged, a different Journal wording, or a genuine copy refused, makes the wait run to the cap. The failure then only says the condition never held. It never says the trailer was served and the controller did something else.

What I need is a stop signal that doesn't depend on the result. The portal keeps a request log with sequence numbers, so I can take a mark just after the fault is set. lastRequestSequence reads the last record's sequence, or 0 when the log is empty. Any request after that mark meets the fault now in place. Then I wait until requestsSince(mark) holds a completed StoreTrailer record. For a forged row it must carry a non-empty fault, and for the genuine run an empty one. I also need the worker pool to report no jobs, and then I deliver the messages already posted so that what the job sent is handled. At that point the Journal and the file show the controller's verdict on that exact copy, and plain EXPECTs can check them.

Matching on fault.empty() != forged matters. In the genuine case, a trailer still served with the old forgery must not count. In the forged case, it stops a clean serve from an earlier cleared state counting as this row's forgery. Waiting for the job count to reach zero covers the gap between the portal finishing the reply and the worker's result reaching the message thread. The cap stays at refusedCopyPatience, but now it only ends a test that is truly hung. An ASSERT with "no tick took the forged copy" or "no tick took the genuine copy" separates a hang from a wrong verdict.

I need cstdint for std::uint64_t. The existing expectations on the refusal prefix, the unchanged file bytes and alsoExpect stay as they are. They now run after the verdict rather than after a pumped-for condition. The tests should pin down three things: each forgery's own message, the file left unchanged, and the genuine copy reaching Final, each checked right after its own trailer was taken.